While a replay from the score table is playing, the only speed control is holding X, which runs it fast only while the key stays down. Every other key stops the replay, and the stop lands on the next pass rather than at once. Viewers should be able to step the speed up with Up and back down with Down, and Escape should end the replay immediately.

Today `Replay_BeforeDoor` handles the watcher's keys itself. A key-down of `kFastKey` (X) sets `play.fast`. Any other key except `play.heldKey` sets `play.stop`, which is acted on later, so the test has to call `Main_Prog` after pressing Left before the replay ends. Key-up clears `fast` and releases `heldKey`. I plan to drop the `fast` and `stop` flags and `kFastKey`. The held key that started watching still gets swallowed, and its key-up clears it. Any other key-down or key-up goes to `Theatre_Key` when watching. If that call does not claim the key, or the player is not a watcher, `Player_Finish(false)` runs at once. That makes Escape immediate, and the speed control lives with the rest of the viewing controls instead of a held-key flag.

The test should pin down that Up raises `Replay_PassesThisTurn` from 1 to 2 as a step, without needing the key held. It should check that Down brings it back to 1 and that the replay still plays to its end. It should also check that Escape stops the replay without an extra `Main_Prog`, leaving the score view shown with entry 4 still highlighted. Pressing and releasing Z, the key that starts the replay, must not stop it.